A skirmish played with a huge number typed into an options box (the Trees box holding INT_MAX, for example) records a setting that its replay refuses to read. The match and its replay should always build the same world, so every setting the match takes must stay within what a replay accepts.

Right now GameManager::skirmish copies each options box straight into makeSettings: trees, enemies, smoothness, height and bed (from the "Floor" box). A test shows trees ending up at INT_MAX. The replay reader now refuses any skirmish setting outside -1 to 1000000, so such a match would record a header it cannot play back. I could refuse large numbers at the box instead, but the generator already treats "too many" as "it chooses". So I hold each value inside ReplayHeader::kSettingLow..kSettingHigh with skirmishSetting, declared beside the header. The match and its replay then see the same number, and the generator still chooses for an oversized tree count.

The clamp goes on every box that enters makeSettings, not only Trees. The command line should probably use the same bound, which still needs a look. The skirmish test should expect kSettingHigh for trees, while small values such as enemies 3, smoothness 0 and height 4 stay unchanged.